The test suites across the project have grown past their central cases, and they are being cut back. In the player tests, two cases go. One plays a module loaded straight through ModPlug_Load, behind the player's back, and checks that it repeats without a gap. The other walks through the finished-callback, halting and stopMusic. Any helper state used only by those two should go with them. What is left should still cover play counts, joins between repeats, fades, volume and buffer music, and it should build cleanly with nothing left unused.

Today the player fixture keeps a file-local counter, finishedCalls, and a countFinished function that increments it. SetUp resets the counter before each test. Two tests depend on that state or on setups of their own. RepeatsAModuleOfUnknownLengthFromTheSameBuffer loads a plain module with ModPlug_Load and plays it with -1. It expects callbacksUntilEnd(30, &pcm, plain) to return -1, and it expects the longest silence in the first half of the captured PCM to be shorter than BUFFER_FRAMES. FinishedCallbackHaltAndStop hooks countFinished and plays once, then checks the callback count and that the music still counts as playing. It also calls stopMusic(nullptr), halts and replays. It ends by checking that stopMusic on a second module leaves nothing playing and clears mp_hook.

The work is a trim of the suite, and the same kind of cut is happening in the archive, push-block, death-animation and savegame tests. Here I drop both cases. Once the finished-callback test is gone, nothing uses countFinished or finishedCalls. Left in the anonymous namespace, they would be dead code and would probably draw an unused-function warning. So I remove the counter, the function and the reset in SetUp together. I could have kept the counter in case a callback test comes back later, but that only leaves dead code in place. The rest of the fixture setup stays as it is: mp_hook = nullptr, the frequency and channel settings, MP_VolumeMusic(128) and mp_delta.

Before I finish I need to check which helpers the remaining tests still use. longestSilence is probably still used by PlayCountsEndTheMusicAndRepeatsJoinWithoutAGap, since that test is about gaps at a repeat, so it stays. callbackOnUnlock and the SDL_UnlockAudio hook stay as well. applyPlayerSettings, stopMusic and the three-argument form of callbacksUntilEnd may now have no callers in this file. I need to look at each one, so the build does not start warning about unused helpers and no other test still relies on them.

Nothing new needs pinning down. The measure is that the remaining player tests still pass, and that this file compiles without unused declarations now that the counter, its reset and the two tests are gone.